In the available-tables grid, the spoken label for a saved combination row ("4 + 5, seats N") is assembled inline inside the call that sets it. This is awkward to read and hard to reuse. Screen-reader users must keep hearing exactly the same text.

Today addCombinationRow builds the accessible text by concatenating table.Name, ", seats " and QString::number(table.TotalCovers) directly in the argument list of setData on column 0 with Qt::AccessibleTextRole. The expression wraps across three lines and gives the value no name. If the rest of the function, or a later change, needs the same wording, it would have to rebuild the string and risk drifting from it.

I am lifting the concatenation into a const QString named spoken and passing that to setData. This keeps the output the same character for character. It is a better choice than adding a helper elsewhere, because the text is only built here for now. Nothing else has to change. A test should check that the AccessibleTextRole of a combination row still reads as the name, then ", seats ", then the total covers, for example "4 + 5, seats 8".